Storing a DATETIME, DATE or INTERVAL value into a column whose qualifier differs from the value's own does not work properly today. A DATE, or a DATETIME YEAR TO DAY, inserted into a DATETIME YEAR TO SECOND column should be extended to midnight. A DATETIME HOUR TO MINUTE should take its leading fields from the current date. An INTERVAL HOUR TO MINUTE should be restated in the column's DAY TO SECOND fields. Today the value's text is read as if it already had the column's qualifier, so these assignments fail or store the wrong value. Assignment should follow the usual DATETIME extension and INTERVAL conversion rules.

Today `fitFunc` takes four arguments: the value, the column's type, the column's length and the column's name. `fitValue` knows only the target. For DATETIME and INTERVAL columns it builds an `esql_dtime` with `qual` set to the column's length and parses the raw text with `esql_text_to_dtime` or `esql_text_to_intv`. That is right when the value already has the column's qualifier. It is wrong for a DATE, for a DATETIME of a narrower or wider qualifier, and for an INTERVAL of other fields. The text is parsed against fields it does not have, so the call either errors or stores the wrong value. The root problem is that the fit has no idea what type the value came from.

I will pass that type in as an optional fifth argument, written as text in the form 'type:len'. I will register `esql_fit` a second time with five arguments rather than change the four-argument form, so existing callers keep working. In `fitFunc` I read the fifth argument with `sscanf`. If it is missing or does not parse, the source type falls back to `ESQL_NULL` and the old path runs unchanged. The SQL generator that emits `esql_fit` still needs a look, so that it passes the source type whenever it knows one. I am deliberately not inferring the source qualifier from the shape of the text. That would be ambiguous: "12:30" could be HOUR TO MINUTE or MINUTE TO SECOND.

The conversion goes in a separate helper, `convertTimeValue`. It returns 1 to mean "nothing special, use the ordinary parse", and that keeps the existing code intact. There are three cases.

- **DATETIME target from a DATE.** I get the day number through the now-exported `dayOfValue` (formerly the anonymous `dayOf` in the arithmetic file). I turn it into civil fields and treat it as YEAR TO DAY.
- **DATETIME target from a DATETIME of a different length.** I parse the value with its own qualifier and decode it.
- **Extending the result.** Both DATETIME cases then go through `extendDateTime`. Fields before the source's start come from the clock, fields inside it come from the value, and missing day or month become 1 while time fields become 0. It returns `errDtRange` when clock-supplied fields produce a day the month lacks, such as the 31st of a value combined with a 30-day current month.

For the clock I am moving the `clock_gettime`/`localtime_r` code out of `statementClock` into a shared `localNow()`. `statementClock` then just wraps it, and the fit code uses the same function.

**INTERVAL to INTERVAL of another length.** I parse with the source qualifier and decode. If the year-month class differs from the column's class (the column is year-month when its start is at or before `ESQL_TU_MONTH`), I refuse with `errNoConversion`. Otherwise `intervalText` restates the value in the column's fields. An empty string from `intervalText` means the value overflows the leading field's precision, and I report that as `errDtField`. I always set `result` to `SQLITE_TEXT` when the helper handles the value, even on error, which matches how the existing path reports its text.

Edge cases to watch:
- A same-qualifier DATETIME or INTERVAL returns 1 and is parsed exactly as before.
- A DATE going to a column that is neither DATETIME nor INTERVAL never reaches the helper.
- A NULL value is caught earlier in `fitFunc`.
- `raw` can be null, so I guard it with an empty string, as the existing code does.

Tests should cover these:
- A DATE inserted into DATETIME YEAR TO SECOND stores midnight.
- A DATETIME YEAR TO DAY into YEAR TO FRACTION fills zeros.
- An HOUR TO MINUTE value into YEAR TO MINUTE picks up today's date.
- An INTERVAL HOUR TO MINUTE into DAY TO SECOND is restated correctly.
- A YEAR TO MONTH interval into a DAY TO SECOND column is refused with the no-conversion code.
- An interval whose restated leading field is too wide for the column is refused.
- The four-argument calls, and values whose qualifier already matches the column, behave as before.